The test ParallelWalksBesideCommitsEachSeeOneWholeSnapshot lets scanners and a committer run against each other with sleeps. The committer makes one commit per batch and then waits 2 ms. Nothing makes sure a scan actually runs between commits, so the test only asks that at least one scan was checked. On a loaded machine it can pass while proving almost nothing, and its timing varies from run to run. I want the test to make sure every scanner completes a scan between consecutive commits. Its final check should then require a count of checked scans that follows from that, rather than "more than zero".

At present the test starts three scanner threads. Each loops until an atomic `done` flag is set. In every loop it scans for kK = kPerBatch + 10 hits and works out the newest batch from the top score. It then asserts that the ids are that batch, the one before it, and then base records. The main thread commits kBatches batches and sleeps 2 ms after each, then sets `done` and joins the threads. The only requirement on interleaving is `EXPECT_GT(checked, 0)`. Whether scans really land between commits depends on the scheduler, so a slow or unlucky run can skip most snapshots and still pass.

The fix is to stop depending on sleeps and to make turns explicit. I'll use the shared turn helper from "../turns.hpp", `testing::TurnWorker` and `testing::run_turns`, which this test probably is not the only user of. I'll set it up with one committer worker that runs for kBatches turns and three scanner workers given `std::nullopt`, which I read as "keep going until the bounded workers finish". The scan body and the commit body become lambdas that take the turn number. The committer uses that number as the batch index. According to the comment I'm adding, the contract is that before each commit, every scanner has finished a scan since the previous commit. I would rather use that helper than hand-build barriers or condition variables inside this test. The same lockstep is useful elsewhere, and one tested place that owns the handoff is clearer than repeating it.

With that guarantee the final assertion can be concrete. Each of the three scanners does at least one scan in each gap between consecutive commits, which gives `EXPECT_GE(checked, 3 * (kBatches - 1))`. I'm keeping the lower bound at kBatches - 1 instead of kBatches because I am not relying on whether a scan is forced before the first commit or after the last. The snapshot check itself stays exactly as it is. The newest batch comes from the top score, the next-older batch follows, and base ids fill the rest. So the test still asserts that each scan sees one whole commit and never a partly visible batch.

One point needs care. The ASSERT macros inside lambdas return from the lambda, not from the test. In the committer, a failed `begin_write_txn` or `commit` then returns early for that turn. I need to confirm that run_turns still advances in that case and does not hang, and that the failure gets reported. I also need to check that run_turns keeps the unbounded scanners running until the committer's turns are done, and that it joins every worker before `checked` is read.